Cheat tables whose addresses are written as text rather than plain hex, such as a symbol name, are probably treated today as broken entries, so the whole conversion stops with nothing written. Such addresses should be accepted rather than failed. Only text that cannot be an address at all should still be reported, with the entry named.

In the window test, the row "entry with a bad address" feeds a table whose Address is "zz". It expects the failure message to name line 3, the description "Max HP", the quoted address, and "Nothing was written." Once address reading stops failing entries whose address is word-like text, "zz" probably no longer counts as bad. The row would then test nothing, because the conversion would go through. I will keep the row's purpose and switch the input to text that still cannot be read as an address. A leading question mark, as in "?zz", is neither a hex number nor a plausible name. The expected message has to quote that exact text.

The same swap is needed wherever other tests rely on a bad address. That includes the walker test, the bytes-job and file-job tests, the pointer-static cases ("x" and "not a number") and the long-description message test. The walker and bytes-job tests' expected messages must still read "not a hexadecimal number". The window test should keep proving the same things: the failing entry's line and description are named, the address is quoted, and no file is written.